The batch conversion does not fit into a pipeline. It cannot read standard input. It always writes its outputs beside the last input. Its status lines go to standard output without being flushed, so a log shows no progress during a long run. Errors always carry the tlm-decoder name, even when tlm-batch runs. I want a FILE of "-" to read standard input. I want a way to send the single requested output to standard output, and a way to put the outputs in another folder. FIFOs and /dev names should be readable as streams, and nothing should ever be written into a system folder. A long run on a terminal should show progress, and each program's help and errors should carry its own name.

Right now RunBatch sorts the files and checks each one with UnreadableReason before anything starts. It names the record files after paths.back() and writes CSV, JSON Lines and the TLM report beside that path. StatusPrinter writes each new status line to `out` with a plain newline, so when output is redirected nothing shows up until the buffer fills. Fail writes "tlm-decoder: " no matter which front end parsed the command line. StreamOne always calls ChunkedFile::Open on a named file. Several things follow from this. A FIFO or /dev/stdin gets probed before it is read, and a FIFO can only be read once. Outputs named after /dev/fd/3 would land in /proc. Data and status lines would be interleaved on a single stream.

First I need to settle where the outputs go, before anything is read. If --output-dir is given, it has to exist, be a directory, and not be a system folder; otherwise the run fails with kBatchFileFailed and the reason. The outputs are named with exports::PathInFolder(naming_input, dir), so the existing rule still holds: an operator's pass.csv is kept and pass_decoded.csv is written instead. Without --output-dir or --stdout, if the naming input sits in a system folder, I refuse the run and point the user to --stdout or --output-dir. I only do this when that input is readable as a file, because something like /dev/zero should fail the same way any unreadable input fails.

Next, deciding what counts as a stream. "-" is always a stream. Other paths count as streams only when the outputs go elsewhere, and then only if stat reports a FIFO, character device, block device or socket, or if the parent folder is a system folder. Streams skip the up-front UnreadableReason probe, so the single reading of a FIFO is not used up. A SatNOGS export is read from its end, so a streamed one is spooled into a temporary file first. Standard input is shown as "(standard input)" in the status lines and outcome paths.

With --stdout, the CSV and JSON Lines writers get `out` and the name "standard output" through a stream-taking RecordFileWriter constructor. That constructor probably lives in the record file code and still needs checking there. The TLM report is written directly to `out`, and errno supplies the reason if the write fails, which keeps the ShowExportOutcome texts the same. The status lines and the final "records:" line go to `err` in this mode, so the data stream stays clean. Every status line is flushed.

Progress gets its own BatchProgress on stderr. It is fed byte counts through ChunkedFile::on_read and beacons through the drain callback. It is shown only when stderr is a terminal, ShowsProgress agrees given the file count, the total size of regular inputs and whether a stream is read, and the data is not going to a terminal. StatusPrinter clears the progress line before printing, but only when both share the terminal. RunBatch now takes a BatchConsole, and StandardConsole fills it from isatty. A Failures object prefixes messages with settings::ProgramName(front_end), and BatchHelp builds the help for each front end. The header, the man text and tlm-batch's main, which now parses with FrontEnd::kBatch, have to change along with this.

The tests need to pin down several things. Each program's help starts with its own usage and mentions --output-dir, --stdout, -o - and standard input. --output-dir produces, after two rounds, files byte-identical to those written beside the input, never touches the input folder, and keeps an existing pass.csv. A /dev/fd/N name is refused when the outputs would go beside it, and with the outputs going elsewhere it is read as a stream and gives the same bytes.